The server accepts requests whose "Host" is repeated, carries a user part or path, or has a bad port; it only rejects HTTP/1.1 requests with an empty Host. Redirects and origin checks are built from this value, so it must be strict. Separately, "Transfer-Encoding: identity" should be accepted, and framing refusals should send no body text.

Right now DoExecute rejects a request only when it is at least HTTP/1.1 and the trimmed request.Host is empty. It never counts the "Host" lines in RawHeaders and never checks what the value holds. In readBody, a framing refusal sets ContentText to kInvalidFraming and then answers 400. I want all "Host" checks made against the raw header list through a shared helper that refuses more than one line. It should require a line only when the request is HTTP/1.1 and hostFromTarget is empty, since an absolute target already names the host. I also validate request.Host whenever it is non-empty, because it may come from that target. The host must be a DNS-like name, an IPv4 address or a bracketed IPv6 literal, with an optional port of 1 to 5 digits no greater than 65535. A colon with an empty port is refused, as is a name starting with "." or "-".

bodyFraming now treats "identity" as no coding, so the length, if any, delimits the body, while "chunked" together with a length is still refused. readBody's framing 400 carries no message, so kInvalidFraming goes away. Tests should cover the following:
- two Host lines give 400;
- HTTP/1.0 with no Host passes;
- HTTP/1.1 with an absolute target and no Host passes;
- "[::1]:8080" passes;
- "a@b", "h:" and "h:70000" fail;
- "identity" plus Content-Length is read by length;
- "chunked" plus a length gives a header-only 400.